The fuzz target for the password decoder no longer matches what the engine does. Decoding can now fail for the whole text, for example when it has no password line or two passwords, and such errors do not name a slot. The harness still demands a slot number for every error, so it would report those cases as crashes. It also never exercises the reader for passwords as players post them, or the reader for shared links. I want the fuzzer to cover both readers and to accept every error the decoder can legitimately give.

Today `LLVMFuzzerTestOneInput` checks that `ReadBack` stays inside its text, then runs `DecodePassword`. For every `DecodeError` it requires a position from 1 to `kSlotCount`. Some faults concern the text as a whole and are not tied to any slot: `DecodeFault::NoPasswordLine` and `DecodeFault::TwoPasswords` report position 0. The current check rejects these correct results. So I split the check. Those two faults must carry position 0, and every other fault must still carry a slot from 1 to `kSlotCount`. I also require `error->start + error->length` to lie within the text, so that any span the error highlights points only at real characters.

For the posted-form reader (`ReadPosted`), the character run holds `line.count` entries, but the count can exceed the fixed storage in `line.first`. I therefore only walk the smaller of the two, which needs `<algorithm>` for `std::min`. Each kept character must have a nonzero length and must end inside the text. Each one must start no earlier than the previous one ends, which keeps them in order and not overlapping. `line.end` must also stay within the text.

`ReadLink` returns an optional result. It should never throw, and any fault it reports should carry a message, just as `ReadBack` faults do. The fuzzer already turns a throw or a failed `Require` into a crash, so no extra handling is needed. I add the `posted.h` include, plus `tournament.h`, probably for the rule types behind a link's result. The properties the fuzzer pins down are containment, ordering, a message on every fault, and the slot-or-zero position rule.